The received-files list is rebuilt from scratch on every call. It runs the full ordered query over up to 500 rows and checks every saved path on disk. The list goes out after every received file, and between two files almost nothing changes, so this repeated work grows with the history.

I want repeat calls to skip re-reading the table when it has not changed since the last read. The result must still reflect every change to the table at once: inserts, updates that reorder rows, upserts, deletes (including deleting everything), and the table being dropped. Whether each file still exists on disk must be checked fresh on every call.

Today `list_received_rows` prepares the SELECT over `received_files`, ordered by `created_at DESC` with `LIMIT 500`, under the database write lock. It steps through every row, skips malformed ones, and sets `exists` through a thread-local `PathPresence` on each call. The only thing that must stay live is `exists`. The row data itself only changes when something writes the table. So I plan to keep the parsed rows with the connection and re-run the query only when the table may have changed. I will still copy the rows and call `presence.exists` on each one every time.

The hard part is knowing reliably when the table changed. SQLite's update hook reports per-table row writes, so I can count those per table. But it stays silent for some changes: a DELETE with no WHERE (the truncate optimisation) and tables without rowid. To cover those, I compare `sqlite3_total_changes64` against the count the hook reported, and treat any gap as a change to every table. That is conservative, but correct. A drop or schema change also has to count, so the mark includes `PRAGMA schema_version`. The hook must point at heap state that survives a move of `Database`, so it belongs in the existing heap-held statement cache. It must also be unregistered before the handle closes, both in the destructor and in move assignment. Writes from other connections are not seen by the hook, so the mark only claims to cover writes through this connection. The kept value needs a generic per-connection slot, used under the same lock.

The test should start with one row and delete and recreate its file, showing that `exists` flips on each call. It should then walk through these steps, checking order and membership after each one:
- insert a newer row;
- update `created_at` so the order flips;
- upsert it back to the front;
- delete by WHERE;
- delete everything with no WHERE;
- insert again;
- drop the table, which must yield an empty list.